A person's text fields (names, company, address, phones, e-mail, web page, notes) are currently public, independent string members. Any code can change one of them, for instance a first name, and leave the stored display name stale. The texts are also spread over many separate strings. The wanted outcome is that a person's texts can only be read, and can only be replaced together through the person. Everything built from them must still come out the same: group member rows sorted by name and company, and the phone, e-mail and web details with "not available" for empty values.

The person's text members are turning into read-only accessors that return a std::string_view, so this file has to stop treating them as std::string objects. Today groupPersonRows appends person.RName and person.Company into rows.text_ and records their offsets and sizes in a PersonRows::Line. detailField returns a const std::string& chosen by PersonDetail and falls back to WebPage. personDetails takes the address of that reference, using nullptr when there is no person. It then reports "not available" for a missing or empty value, appends "x" plus WkExt to the work phone when an extension exists, and otherwise copies the value.

groupPersonRows only needs the member accesses replaced with calls. The view's data is appended into rows.text_ at once, so nothing refers back to the person afterwards. detailField can no longer return a reference, because there is no std::string to refer to, so it returns a string_view. This also simplifies personDetails: with no person, the value is an empty view, and the one empty() check covers both the missing person and the empty field. I could keep a pointer-to-view instead, but that only keeps a null case that behaves exactly like emptiness. A string_view does not concatenate with "x" through operator+ the way a std::string does. So the work phone is built as an owned std::string with append for "x" and the extension, and the plain case copies the view into a string. Every view is copied into DetailText before the person can change, so no view outlives its text.

Other places that took std::string Person::* pointers or assigned fields directly, such as the field tables, record storing and labels, need rework as well. Any remaining direct uses still need a look. Tests should pin down the following for personDetails: with a null person, every entry is "not available" and marked unavailable. An empty field gives the same result. A work phone with an extension reads "number" then "x" then the extension, and one without an extension is returned unchanged. For groupPersonRows, the rows should still hold the right name and company slices for each member, in the same order as before.